Two-way sync can deadlock when each device moves a folder into the other's. One side's move, placing an entry under a folder that the other side has moved into that entry, is refused on the destination as circular. The other direction's queued move is refused the same way. Each waits for the other indefinitely and neither change ever applies. One side should win deterministically when the conflict recurs, so sync makes progress without losing any entry. Only the other device's moves of the blocking folders are undone.

Right now `move` calls `destMove` once. When the destination refuses the move as circular, which probably means code 615, the failure is returned as-is and the row is tried again later. The crossing row in the other direction fails the same way, so the pair retries forever. The cause is that on the destination some folder on the path to the new parent has been moved into the entry. The reverse syncer holds that folder's move queued and cannot apply it either.

I'll add a helper, `undoCrossingMoves`, and call it only when the refusal is circular and `e.NRetry > 0`, so a first transient refusal is not treated as a deadlock. It does nothing unless `env_.Reverse` is set. Since only the push side has a reverse, the two sides never both give way. Starting at `e.Pid`, it walks up through the base table, nearest ancestor first, bounded by `kMaxDepth` and stopping at the root. For each ancestor whose destination id the reverse queue still holds, which I check with a new `Queued` method, it moves that folder back on the destination to its base-table place and retries the original move. It continues while the result is still circular. A failed move-back is logged and skipped. The reverse side is expected to drop its stale rows as older than these moves via MovedOnSource, which still needs checking. `Queued` takes the queue lock while the caller holds the base mutex, matching FolderPaired's lock order.

I'll also pass `e` into `del`, whose signature changes alongside this. The in-memory test filesystem has to refuse circular moves like the service does. A test should set up crossing folder moves on the two sides and confirm that both settle, with the push side's move winning and no entry lost.